When another program already holds UDP port 19009 on an address, such as a second instance of the tool or a service, that address's search socket fails to start. Nothing is printed. It retries at every search and stays deaf for the whole session. Failed sends are silent too. The searcher should keep working from that address even when 19009 is taken, and say once who holds the port and what that costs. It should go back to 19009 when the port frees up. Start failures and send failures should each be reported once, with messages that name the interface.

Today `StartSocket` sets loop, TTL and broadcast mode, then calls `Start(kDestinationPort, kLocalPort, 0, m_bindAddress)`. If that succeeds it only checks for a missing companion receiver. If it fails, the comment says the failure is not reported and `OnRun` tries again next round, because the state is still `Stopped`. So a held 19009 means a silent, permanently failing retry loop. The other program wins and this address never searches. A send error is also swallowed with no trace.

One obvious fix is to share 19009 with SO_REUSEADDR or SO_REUSEPORT. I reject it. With two sockets on the same port, the kernel hands each unicast answer to only one of them, so we would take answers from the program that was there first. I want a separate port instead. On `EADDRINUSE` I retry `Start` with local port 0, read back the port the system picked with `GetLocalAddress`, and carry on. Devices answer the request's source port, so they are still heard; only devices that answer strictly to 19009 are lost, and the message says so. Before retrying I capture `errno`. I look up the holder through `UdpPortHolder` on the bind address and port so the message can name it. If the second start fails with something other than `EADDRINUSE`, I keep that errno instead.

Broadcast answers are the subtle part. On 19009 the group's shared receivers, one per interface and broadcast address, already hear them. So when the searcher has a target, the `CUdpCast` gets only the interface index and an empty broadcast list. On another port nobody else listens, so the socket needs its own receivers for `m_target.broadcasts`. That means calling `SetInterface` again with the broadcasts before the second start. `SetInterface` only takes effect while stopped, which holds here. When `m_target.index` is 0 there is no target and the socket finds its own interface, so I skip both calls.

Going back to 19009 must not disturb a socket that works. Each round in which the socket is not stopped, `OnRun` checks whether we are on another port. Only then does it try a throwaway bind of 19009 on the address, tied to the interface when there is one, and close it right after. Only if that bind succeeds do I `Stop` and rerun `StartSocket`. A race where someone grabs the port in between just lands us back on another port, or in the failed state, which the next round retries. When both starts fail, the outcome is recorded as failed and the socket is tried again at the next request, as before, but now a message says so once, with strerror, the holder if known and the retry interval from `kSearchIntervalMs`.

The outcome (which port, the errno, the holder) is kept in a status record under a mutex, because the group and `doctor` read it from other threads. Send-error counts and the companion failure are taken live from the `CUdpCast` when the status is read. The companion failure is included only while the socket is running. Reports use flags so each is printed once, and all messages go through a `Who()` that adds the interface name. Elsewhere, the header needs the status types and `SetTarget`, `CUdpCast` needs `SetInterface` and its companion set, and the group must pass targets and manage the shared receivers.

Tests should hold 19009 on a loopback or test address with a plain socket, then start a searcher. The status should show the other-port use, a nonzero port, `EADDRINUSE`, and a single stderr line. After the blocker is released, the next run should return to 19009. An unusable bind address should give the failed use with its errno and a single message across several rounds. A forced send failure should show up in the status counts and be reported once while the socket keeps receiving.